The log view sends only typed characters to the device, so arrow keys, Home/End, Insert/Delete, Page Up/Down, F1–F12 and Tab do nothing there. Full-screen programs on the device, such as editors and menus, can't be driven from it. I want an opt-in mode, off by default, that sends what a VT220/xterm terminal would for these keys, toggled from the context menu and kept in the saved options.

Today keyPressEvent asks typedBytes for the key's bytes. If that gives nothing, the key falls through to QAbstractScrollArea, so the cursor keys only scroll. Before the key even reaches the view, F3 and F4 are taken as shortcuts for Find and the count-line steps, and Tab moves the focus. So filling in bytes inside keyPressEvent is not enough. I also need to override event() and claim both ShortcutOverride and KeyPress when the mode is on and the key has terminal bytes. Otherwise the shortcuts and focus chain win. With Tab taken by the device, Ctrl+Tab has to stay as a way out through focusNextPrevChild, alongside Shift+Tab.

The mapping belongs next to typedBytes as a free function, terminalBytes. It should only match keys pressed alone, with the keypad modifier allowed, so Shift+F4 still steps back. The state can live on a checkable menu action, with useTerminalKeys and terminalKeys wrapping it. The window's options need to load and save it. The menu-layout test has to list the new item, and terminalBytes deserves tests for the escape sequences and for modifiers giving empty.